The main window's wiring code finds its buttons and lists by name strings such as "Befehl20" or "Bild8", with a template that has to be told each control's type. A misspelled name or a wrong type only shows up at run time, as a null pointer when the click is connected. The wiring should reach each control of the main window directly and typed. A typo or a wrong type should then fail at compile time. This should also hold for the word-list buttons.

Today `WireWordList` calls `RunOnClick<QToolButton>(form, "Bild8", ...)` and then loops over a table of name/`Command` pairs, calling `RunOnClick<QPushButton>`. Each call goes through `form.Control<Button>(name)`, which is a `findChild` restricted to direct children. The file window also has controls with the same names, which is why the lookup is narrowed like that. A wrong string or a wrong template type gives `nullptr`, and `QObject::connect` only warns at run time. The local `Command` alias here is also a plain function pointer, while `Form1::Run` takes a `std::function`. So this file can pass only lambdas that capture nothing, which convert to that pointer, as the ones the files wiring passes do.

Form1 is going to build its controls once and keep them as a struct it hands out through `Controls()`. So I pass the button pointer itself to `RunOnClick` and let the template deduce `Button` from it. The button table then holds `QPushButton*` entries such as `c.Befehl20`. I also drop the local alias and use the shared `Command` from the new header. I capture it by move into the connect lambda, since it may now be a `std::function` and not a cheap pointer. One alternative is to keep the name strings and check for null. That would still leave the names unchecked by the compiler, so I won't take it.

Other places have to change too: the help/about, files, and task/search wiring all use `Control<T>`, as does Form1 itself. Form3 has its own `Command` alias, which now clashes with the shared one and needs removing. A test should check that each word-list button, when clicked, runs the command it is paired with.